The MIDI-CI main view's body only ever shows a placeholder saying no devices were discovered. Devices that answer discovery never appear, so the user cannot see them or look at their Discovery data, Profiles or Property Exchange. The gear button should open a settings page, and the auto-inquire choices made there should reach the device. Clicking the status line should open the local device's Discovery identity so the user can edit it. Port notices from the MIDI manager belong in the log. The tooltip window should not keep waking the program while the mouse is elsewhere.

Right now the view's constructor creates a NoDevicesPanel, stores it in a generic `bodyContent` unique_ptr, and sets it as the viewed component of `body`. It never changes after that. The status line ignores clicks because of setInterceptsMouseClicks(false, false). The `juce::TooltipWindow` is a plain member that is built with the view and lives as long as the view does. Responders get discovered at the protocol level, but nothing ever presents them, and nothing gives the user a way to reach the settings or the local Discovery identity.

To fix the body, I'm putting a real device list in place of the placeholder. I'm holding it as a typed `std::unique_ptr<RemoteDeviceComponent>` and exposing it through getDeviceList(), so tests can call findEntry(muid) and getEntryCount(). The list is given the page stack so that entries can push detail pages. In the destructor I'll call detach() on it before clearing the viewport, because it probably listens to the device and must not get callbacks during teardown. The existing NoDevicesPanel goes away, since the list takes over the empty state.

For settings, the view becomes a MIDICISettings::Listener. I want the auto-inquire values for Profiles and Property Exchange to go to the device's handlers when the page closes, not on every toggle. That way the device isn't reconfigured while the user is still flipping switches. readAutoInquire() reads "AutoInquireProfiles" and "AutoInquireResources" and passes them to the handlers. findSettingsPage() tells whether the page is already on the stack, so a second gear press or OpenSettings command doesn't push another copy.

For the status line, a small StatusClick mouse listener calls openLocalDiscoveryInfo() only when event.mouseWasClicked(), so a drag across the line doesn't count. That function returns null when there is no device. The line also gets a pointing-hand cursor and a tooltip.

For tooltips, I considered keeping the member and just ignoring its timer, but the point is to stop the wake-ups. So the window becomes a unique_ptr. A TooltipFollower is registered on the view and all its children. It creates the window on mouseEnter and drops it on mouseExit, but only if the screen position is really outside the view's screen bounds. Without that check, moving from one child to another would fire exit and then enter and throw the window away for nothing. The destructor has to remove both mouse listeners and reset the tooltips before the traffic log listener is removed and the device list is detached. hasTooltipWindow() lets tests observe this. PortNotices forwards the manager's portNotice text into logText. It still needs registering and unregistering next to the traffic monitors, and I should check which thread logText is safe to call from. UiTextDump, together with startTextDump(), writes the view's texts to the file named by KELO_UI_TEXT_DUMP.

Tests should pin down several things. A discovered responder appears exactly once, with the header "MUID: 0x0123456 (1193046)", a visible discovery section, and no profiles section when the responder doesn't announce that category. Pressing "discover" again still lists it once. The gear opens exactly one page. Toggling auto-profiles changes the stored setting right away, but the device only picks it up when the page closes. The status line opens an editable Discovery page for the local device.